RecordList and its Pool each offer a whole-contents swap that must list every member by hand and invents its own rule for version_. It is easy to break when a field is added. The operation should be dropped so the classes are simpler to maintain.

Today RecordList::Swap exchanges the head and tail pointers, the selection list, the counts, nextId_, the id indexes, the cached orders and their validity flags. It hands the pool over through Pool::Swap, which in turn trades chunks, free list, chunk sizes and live count. It then sets both version_ fields to the larger one plus one. Every new member of either class has to be added here by hand, and if one is missed, the two lists are left half swapped without any warning. The version rule also exists only for this one method.

I plan to delete both methods rather than rewrite Swap as a member-wise move, since that would keep the same upkeep. Any caller still needs a look and probably has to rebuild or move its list another way. The test to pin down is simply that everything builds and the id, selection and ordering behaviour stays as before.